The irregular-profile test with long links builds its node sizes and long links inline, so the same network cannot be reused elsewhere, for instance by the benchmarks. I want that network generated by a shared test helper, so the test and other callers can build the same grid with long links from a handful of parameters.

Today the test helper header offers `Liens_Grille(Cote)`, with no grid that has long links. The test ProfilIrregulierAvecLiensLongs builds its own size vector: 4 unknowns where `x % 5 == 2`, otherwise 3. It then appends long links starting at node 1, stepping by 11, each spanning `6 * Cote` nodes, with the loop guard `x + 6 * Cote <= Cote * Cote`. I will turn those constants into parameters: base size, modulo, remainder, starting node, step and number of rows. The helper returns sizes and links together in a small struct, so a caller gets both from one call.

The sizes depend on both the modulo and the remainder: a node gets `Taille + 1` unknowns when its index modulo `Modulo` equals `Reste`. I keep the loop guard exactly as it is, so the links match the old ones. One edge case carries over unchanged: the guard allows a target index equal to `Cote * Cote`, so the last link can point one past the final node. The test then calls the helper with (Cote, 3, 5, 2, 1, 11, 6) and should get a byte-identical network. Its expectations against the dense solution stay the same. The store-size assertion changes separately.